A database whose field layout gives the same position to two fields cannot be opened today: reading stops with "The data is damaged." That shuts the user out of the whole database over something that only spoils the column order. Such a file should open, with the positions repaired so that every position from zero to the field count is held by exactly one field, and saving should write out the repaired layout. A position that is negative or past the end of the list should still be treated as damage.

Right now TPwdFieldsList::ReadFrom keeps a vector<bool> of taken positions. It throws sDataDamaged for a position below zero, one at or past the list size, or one already taken. The comment says this program never writes a position twice. That is true, but it does not follow that a file which does so is unusable. A doubled position only breaks the order. RebuildIndexMaps, which ReadFrom already calls at the end, can probably repair it the way it does for a template.

So the plan is to drop the taken vector and keep only the bounds check, p < 0 or p >= Count(). I'll rewrite the comment to say that out-of-range positions are damage and doubled ones are not. I could write a repair pass inside ReadFrom itself. But that would be a second copy of logic RebuildIndexMaps already has, and the two could drift apart. Relying on the existing rebuild keeps one rule for files and templates alike.

In the tests, the "duplicatePosition" damage case has to go, since it now loads. The negative and past-end cases stay and should still report damage. The new test should pin down the exact repaired positions, not just "no exception". I expect {0,0,2} to become {1,0,2} and {1,1,1,0} to become {2,3,1,0}. In both, the later holder of a position keeps it and the earlier ones take the free positions in order. I need to confirm that RebuildIndexMaps really assigns them this way before I fix those expectations.

The test should also check that for every p below Count(), GetFieldByPosition(p) is non-null, reports Position() == p, and matches GetVisibleField(p). Otherwise the index maps could be left inconsistent even though Position() looks right. Last, the repaired layout has to go through WriteTo and ReadFrom again and come back field-for-field identical. That shows the repair is saved rather than only held in memory, and that the saved file no longer has the doubled position.